Copying media off a card proves too little today. A copy counts as good when its size matches the source's, so a flipped bit on the way to the disk, from a bad cable, reader or drive, goes unnoticed and the damaged file still takes its final name. Each copied file should be checked against the source's actual bytes, as read back from the disk and not from the cache. A mismatch must leave nothing behind under the final name. The hash values should also be available for hash lists and logs, and the import should report byte progress while large files copy.

VerifiedCopy writes to a hidden temporary file in the destination folder. Where it can, it uses the kernel's own copy (sendfile on Linux). Otherwise it falls back to a plain read/write loop through a 1 MiB buffer and checks the stop request every ChunkSize bytes. It then sets the source's modification time, flushes, compares the two sizes and renames without replacing. That catches truncation but not corruption. A size check also says nothing about what sits on the platter: right after the flush, a read would probably still come from the page cache and return the bytes we just wrote.

I want the source read exactly once. Its bytes get fed to an XXH64 hash (seed 0) in the same pass that writes them. After the flush I drop the copy's pages from the cache, probably with posix_fadvise, hence fcntl.h. Then I read the copy back and hash it again. The rename happens only when the sizes match and both hashes and the read-back length agree. Otherwise the outcome is a new HashMismatch, and the error text names both hashes and how many bytes came back. Any failure still removes the temporary file.

The kernel copy has to go, even though it is faster. Bytes moved inside the kernel never pass through our buffer, and hashing them afterwards would mean reading the source a second time. The unsupported() fallback and the sendfile include go with it. One buffer per copy serves both the write and the read-back, and I make it 4 MiB. Memory stays flat, and the stop checks keep their ChunkSize spacing.

Some edge cases need care. The log file grows while it is copied, and with setVerifySize(false) its sizes are not compared. The hash still compares the bytes we actually read with what came back, so it stays meaningful. A read-back that stops short must count as a mismatch even if the partial hash happened to match, so I compare the read-back length with copySize. The XXH64 state can fail to allocate, and that has to fail the copy, not hash into a null state. Result gains sourceHash, copyHash and a hashed flag, because a copy that fails before read-back has no hashes worth trusting. hashText gives the 16-digit lower-case form for hash lists and logs. hashFile lets callers hash an existing file the same way.

The import also needs progress. A new Progress callback fires after every chunk with the bytes written so far, and once at the end. MediaImport can then throttle its per-card byte reports, and it can pass the verified hash on to its ledger and hash list history. Those parts still need to be written and checked on their side.

Tests must be able to corrupt a copy between the flush and the read-back. A static WrittenHook does that. It is guarded by a mutex, since copies run on pool threads, and it stays empty in normal use. The tests should pin down four things. A damaged temporary copy yields HashMismatch and leaves neither the final name nor the temporary behind. A good copy reports hashes equal to an XXH64 computed independently over the file's bytes. Progress ends at the full size. Stop and NameTaken behave as before.